The CNAB 240 remittance checks (SIGCB, SICOB, SINCO) report findings as text only, such as "Registro numero n ... não é branco na posição 15,1". A finding does not say which layout field holds the fault. Because of that, nothing can resolve a finding to the bytes the record holds there and the value the layout expects. Every finding about a record should name the field or fields at fault, in the layout's own field codes. Findings about the file as a whole, meaning the summary counts, should name none. The report text must stay exactly as it is today.

Today a Cnab240Run carries the host, the variant, counters and a `codes` string. That string is the current record's code list, with each code after a leading blank. `Finding`, `RecordFinding` and `LineFinding` take only the line or the text. `Code` just appends to `codes`. So when a check fails, the only trace is the message. The run has no idea which layout the record belongs to, and it does not keep the record's bytes. Naming fields needs both of those, plus a way to pass field codes along with each finding.

I am giving each Cnab240Variant a pointer to its layout's field dictionary (a LayoutFields). SIGCB gets kSigcb240Fields, SICOB gets kSicob240Fields, and SINCO overrides the SICOB copy with kSincoFields. kSigcbPartial copies kSigcbFull, so it inherits the SIGCB dictionary. The run copies the pointer and treats it as possibly null, and it keeps a view of the current record in `rec`. `Kind()` looks up the current record's RecordKind in that dictionary.

Many frame checks are phrased by position: bank, lote, type, segment, sequence. For those, the cleanest source of field codes is the dictionary itself, not a code hard-wired into each message. `FieldsAt` takes 1-based inclusive From–To spans and returns the codes of the current kind's fields that overlap any of them. CheckDetail, for example, asks for {14,14},{18,19} on an unknown segment and {9,13},{15,15} on a bad sequence. CheckCharacters instead walks every field of the kind and names each one that holds a byte outside the allowed set. The returned view points into a member buffer, so it is only valid until the next call. That is fine because each result goes straight into a finding.

Finding, RecordFinding and LineFinding gain a field-codes argument. A plain `Finding(line)` stays for file-level findings, such as the summary counts, which name no record and no field. The field-less RecordFinding and LineFinding forwards remain so that layouts whose findings do not yet name fields keep compiling. The code-list findings need their own parallel record. Some codes are words, like " Nosso Número não numérico.", and the field they name differs from the text. Others, like " 20.3P" or " (09.3P)", are already the field list. So `Code(code, fieldCodes)` appends to both `codes` and a new `codeFields`, and `Code(code)` uses the code as its own field list. `ClearCodes` resets both together so they cannot drift apart. Any spot that clears `codes` directly probably needs to switch to it.

For the rule tables I am adding FieldRule, which holds a test, a code and an optional field list, and an `ApplyFieldRules` template. The template folds over the table with an index sequence and calls `Code` for each failing row in order. An empty `fields` means the code stands for itself. Keeping the tables constexpr lets the rows stay declarative. I am not using a runtime loop over a vector here because the neighbouring tables are plainly data, and this keeps them that way. The template parameter is a `const auto&` reference to the table.

Some edge cases need care. A record whose kind cannot be determined, or a variant with no dictionary, gives empty field codes rather than a crash. Position 8 decides the kind, so a mutation there turns the record into a different kind whose fields may not cover that position. The test has to allow for that case. Tests should pin three things. The dictionary should have no faults. Every single-byte mutation of a clean file that produces a record finding should name a field over the mutated position. And specific findings should resolve to the right code, found bytes and expected value, for example the agency check digit 09.3P with found "4" and expected "dígito 3".